When a recording is loaded while the FFT viewer is already open, the viewer can keep showing stale information. One case is a load that forces the probe, for example a 10:1 probe. That load switches the attached-sensor setting back to none, yet the viewer's level-range lists still show the accelerometer's names. Another case is a recording with a new sample rate: the frequency cursor readouts keep the old bin width. After a load, the shown spectrum window should match the recording at once.

The test opens the sine-and-zero recording and turns the FFT on. At that point the cursor readout lblCurX2Val reads "50.000 KHz", which is 512 bins of 97.65625 Hz. I then select an accelerometer through cmbAttachedSensor, and cmbFFTRMax lists SensorDbMaxNames. Next I reopen the recording with --ch1-probe 1 and --index 5. That load puts FSensor back to 0 and changes the rate, so g_FreqStep should become 1.953125. What goes wrong is on the viewer side. Its range combos and cursor readouts were probably filled only when the sensor selection or the FFT toggle ran, not when a load changed the same state underneath them.

I want the load path to call the same refresh the sensor-select handler uses, so the range lists are rebuilt from the current sensor. After the new bin width is known, the shown readouts should also be recomputed. A load-specific patch-up would drift from the handler, so I'd rather reuse the existing refresh. I still need to check whether that refresh is harmless when the viewer is hidden, and whether it keeps the selected range index sensible when the list changes.

The test should pin down four things. FSensor is 0 after the forced-probe load. The first item of cmbFFTRMax is VoltDbMaxNames[0] right away. g_FreqStep equals 1.953125. lblCurX2Val reads "1000.000 Hz", which is 512 bins at the new width. Together these show both the range lists and the readouts follow the load, with no further user action.